The HEIC image source does its own HEIF box parsing. It reads ispe, colr, grid descriptions, clap, irot and imir payloads byte by byte, and it joins hvcC parameter sets with NAL units itself. All of this should belong to the project's HEIF reader, so the image source should ask the reader for picture-level facts instead.

There is also an inconsistency to fix. For a grid whose ICC profile sits only on its first tile, `hasIccProfile` reports false, even though decoding attaches that profile.

Decoded pixels, orientation handling and error behaviour on damaged files must stay as they are. The exported `hevcItemToByteStream` goes away.

Right now the image source holds a `HeifItems` and interprets raw `HeifProperty` payloads everywhere. It has its own `be32`/`be16` helpers. `spatialExtent` checks that ispe has at least 12 bytes, and `readColour` picks prof/rICC and nclx out of colr. `parseGrid` decodes the grid item's data, and `applyCleanAperture` reads eight 32-bit fields from clap. `orientationOfProperty` masks the irot and imir bytes. `hevcItemToByteStream` builds an Annex B stream from hvcC and length-prefixed NAL units, and it is even exported from the header. None of this is about decoding pictures; it is container knowledge sitting in the wrong layer, and any other consumer would have to copy it.

So I am switching the source to a picture-level reader, `HeifImageItems`, built over the whole buffer. The source will ask it for things in picture terms:
- `itemType` for an item's type,
- `spatialExtent` for a picture's size,
- `byteStream` for ready-to-decode coded data with its parameter sets,
- `grid` for a `GridLayout` that already carries its tile list,
- `readColour` into an `ItemColour`,
- `transforms` for the irot, imir and clap entries in association order.

Each transform comes as an `ItemTransform` with a kind, quarter turns, a mirror axis, or clap numerators and denominators. `orientationOfTransform` then just maps kinds onto EXIF orientations, and `applyCleanAperture` keeps its rounding and cropping but reads already-parsed fractions. Since the width and height numerators were read unsigned and the offsets signed, int64 numerators hold both. Keeping a thin wrapper around `HeifItems` inside this file would be the smaller step, but it would leave the parsing here.

One real constraint comes with this. The reader reads from one stream, so fetching tile data from the grid workers, as `itemByteStream` does today, is no longer appropriate. I will collect every tile's byte stream up front on the calling thread, then let the workers decode from that vector by index. This holds all tiles' coded data at once, but that is compressed data and small next to the output bitmap. The per-tile work that matters, decoding and conversion, stays parallel. `HeifItems` gains `checkItemData`, which validates extents and returns the total length without copying, and `itemData` is rebuilt on top of it. The reader probably uses it to check items before reading.

I also want to fix `hasIccProfile` while I am here. Today `propertiesAtIndex` only looks at colr on the primary item, while `decodePrimary` falls back to the first tile of a grid. I will let `propertiesAtIndex` call `readColour` the same way, including the fallback, so the reported flag matches what decoding attaches.

Several things need care:
- A missing item must still fail the tile check. Comparing `itemType` against "hvc1" should cover that if the reader returns an empty type, but I should confirm that.
- The short-box errors ("short ispe", "short clap", "short transform property", "bad grid description", the hvcC truncation messages) must still surface as `HeifFormatError` from the reader. Otherwise damaged files would change from an error to silent misbehaviour.
- `propertiesAtIndex` used to ignore a clap shorter than 16 bytes. Now it relies on the reader's parsing and still skips zero width or height denominators.
- A grid with no intrinsic ispe still takes its size from the grid description.
- The swap for orientation 5 and above is unchanged.

Tests should pin down several cases:
- A grid whose ICC is only on the first tile reports `hasIccProfile` true.
- Grid and single-picture decodes produce the same pixels as before, across all eight orientations and with a clap whose offsets are negative.
- Truncated ispe, clap, grid and hvcC data still fail cleanly.

Existing tests of `hevcItemToByteStream` have to move to the reader.